When the keepalive program under test ends while a test is waiting on it, the waits in the test helper do not notice. A wait for a line, for the main thread to sleep with the stop signals blocked, for it to be seen in several waits, or for an unread request keeps polling until its timeout. It then returns false and says nothing about why. Such a wait should end as soon as the program ends. It should report one test failure that says how the program ended (its exit code or the signal that killed it) and what it printed, so a failure can be explained without rerunning.

Today `waitUntilMainThreadSleeps` and `waitUntilSeenInWaits` each run their own loop against a deadline: read `/proc/<pid>/status` or `currentWait()`, then sleep 10 ms, until the deadline passes. Neither asks whether the process is still alive. If the program is stopped or killed, `/proc` reads give nothing useful, and the loop simply runs out the clock. The caller gets a bare false. I still need to look at `waitForLine` and `waitForUnreadRequest` to see whether they behave the same way, but probably they do.

I want every wait to go through one polling helper. It would be given a description of what is awaited, and on each round it would also check whether the child has ended. When the child has ended, the helper records a gtest failure and returns false. The failure message names what was awaited, describes the status with a small `describeStatus` ("exited with code N" or "was killed by signal N (name)"), and lists the printed lines indented by two spaces. I could instead return an error string or throw. Raising the failure inside the helper keeps every existing call site unchanged and still gives the diagnosis. It also replaces the copied deadline loops with one loop.

There is an edge case around reaping. If the test or anything else reaps the child first, the helper cannot learn the status. The helper should therefore take the child's end itself through waitpid and remember the status, so that the destructor does not wait on it a second time. Each failed wait should report once, not once per poll. A wait on a live program that simply times out should keep its old result.

The new test is parameterised over four cases. In each, it starts the program without a service and waits for the `noService` line. It then sends SIGTERM or SIGKILL and uses `waitid` with `WNOWAIT`, so the process has ended but has not been reaped, and the wait under test is the first to see the end. Four waits get this treatment: `waitForLine(accured)` and `waitForUnreadRequest(getpid())` after SIGTERM, and `waitUntilMainThreadSleeps` and `waitUntilSeenInWaits(2)` after SIGKILL. No process of the test reads what the program sends, so that unread request can never come.

The test intercepts failures with `ScopedFakeTestPartResultReporter`, using the current-thread-only mode, and checks four things: the wait returned false, exactly one failure was raised, the message contains the expected ending text, and the message contains `started` followed by a newline, two spaces and `noService`. That pins down both the single report and the format of the printed lines. The test needs `gtest-spi.h`, and `<functional>` for the wait stored in each case. A `PrintTo` overload and a name generator keep the parameter names readable.